The options menu has no way to turn vsync on or off while the game is running. Players want to switch it from the menu and see it take effect at once, without a restart. Any caller that asks for a screenshot also wants to hear afterwards whether the file was written.

Right now RequestScreenshot finds the installed cGLRenderer through dynamic_cast, forwards the frame and path, and returns true. A caller has no way to learn whether the PNG was actually saved. Nothing outside the GL code can reapply the swap interval either, so changing present_mode in the engine config only matters at start-up. The options code must include this header, and the header has to stay free of GL and SDL. So I keep the GL details in this file and expose two plain functions that return bool.

For screenshots, I add a std::function callback with an empty default, so existing callers still compile, and move it into the renderer's RequestScreenshot. The renderer's signature probably has to change to accept it. For the present mode, I add ApplyPresentMode. It returns false when the renderer is not GL, when it is not initialised yet, or when ApplySwapInterval fails. The caller can then log that the driver keeps its own interval. A test should check that the vsync button text flips and that the choice is saved.